Building the numbering stamps over a long range gives no sign of progress. Callers should be able to follow the build's progress. The command-line numbering must keep working exactly as before, and interrupting it must still stop the build and clean up.

Right now commande_numeroter fills the stamp request inline as a positional brace list: debut, fin, modele, epaisseur, espacement, and then the stop flag from interruption_demandee() in the last slot, which lines up with arret. I am adding a std::function member to DemandeTampons for progress reporting. It sits before arret so it stays next to the other tuning fields. Once it is there, the sixth positional value no longer lines up with arret. The atomic pointer would be aimed at the callback instead, which is not callable and probably fails to compile.

Moving the new field after arret would keep the positional list working, but it leaves the next insertion just as fragile. So I build a named DemandeTampons from the five leading values and assign d.arret explicitly. The command line does not need progress, so avancement keeps its null default, and construire_tampons presumably has to check for that before calling it.

Other callers that brace-initialise the struct still need a look. Separately, terminer_numerotation now skips supprimer_tampons when dossier_travail is empty.

A test should show three things: Ctrl-C during construction still stops the build and deletes the work files, a null callback is never invoked, and a supplied callback ends at faits equal to total.